Tests and the computer-games driver reach into framework controls through public accessors such as Button(), Widget(), View() and Frame() to click, key-press and map coordinates. That exposes the underlying Qt widgets as part of the controls' everyday interface, which game code can then misuse. Tests still need this access. It should come from a separate, clearly test-only entry point, and their behaviour must stay the same.

Right now every test that simulates a user action asks the control itself for its Qt widget. Examples are dice().noppa[i]->Button() for QTest::mouseClick and BevelButton3->Button()->click() for the new-game button. Lukkoteksti[k]->Widget(), ListBox1->View() and card().Frame() are used the same way elsewhere. Because these accessors live on the control classes, nothing keeps game code from poking at raw widgets too. I want that access moved into a testing header, framework/TestingWidgets.h, with free functions in fw::testing: ButtonOf, WidgetOf, ViewOf and FrameOf. Each takes the control by reference. Free functions in a named namespace make every use stand out, and grepping for fw::testing shows who depends on it. They can later be made friends, so the member accessors can go private or be removed.

In this file the job is mechanical: include the header and rewrite the three call sites, dereferencing the pointers. The other test files and the computer-games driver need the same rewrite. The existing tests are the check, since they should pass unchanged. Whether to drop the old members still needs a look at the remaining callers.